The Edit menu decides on its own whether "Delete frame", "Invert frame" and the "Layer A…" on/off items are available. It inspects the current frame's raw bytes, or for invert only checks that editing is on. So the menu can drift from what the commands actually do. Each item should be enabled exactly when running it would change the animation, judged by the same rules the command itself uses.

Today MayDelete rebuilds the delete rule in the menu code: more than one frame, or the current frame's bytes not all zero per CurrentBytesAre, or durations of its own. The layer items assume that layer `layer` lives in bytes 2*layer and 2*layer+1 and test them against 0xFF or 0. Invert is enabled whenever editing is. That is frame layout and command logic copied into the menu. Meanwhile FrameOperations and Toolbox are moving to work on an Animation and to apply transforms from the registry in model/Transforms.h. The rule should live next to the operation. So I have FrameOperations expose CanDeleteFrame and CanTransformCurrentFrame, plus a static LayerTransform(layer, lit). The menu then only combines these with Display.IsEditing().

The other option is to keep byte checks in the menu and mirror every new rule there. That keeps two copies that must agree, and the byte-range one already hard-codes the layout. Asking "would the transform change the frame" works for invert and layers alike, and matches how Toolbox skips a single-frame transform that changes nothing. DeleteFrame should also return early when CanDeleteFrame is false, so a shortcut cannot push an empty undo step. Once nothing else uses CurrentBytesAre, it probably goes. Tests should pin down that delete is disabled for a single empty frame with no own duration, and enabled once that frame has a lit LED or its own duration. A layer item should disable when its layer is already in the requested state, and invert should follow what the registry transform reports.